There is no option for choosing the game. Users want a string option, set by its long name `game`, accepted wherever the other options are. The 31 existing options should keep their places, so nothing that refers to them by position breaks.

Today the options table holds 31 entries, from `debug` at index 0 to `pickupwait` at index 30, and ends with an OPT_NONE entry at index 31. I am appending `game` at index 31 so the terminator moves to 32. Appending is better than inserting by topic because earlier entries keep their indexes: the test checks several of them (for example `options[13].data_ptr` against DefaultWallTexture), and other code may also depend on their positions. The entry is of type OPT_STRING, has a long name only, and its short_name is nullptr.

A null short name is an edge case. I still need to check that the parser, the usage text and any config writer skip a null short name instead of dereferencing it. The option also needs a string variable to point at. The test name must no longer fix the count at thirty-one. The test should check the long name, the null short name, the OPT_STRING type and the OPT_NONE entry at index 32.